Every test file grabs engine log output its own way. Some keep a private callback and a vector of lines, some a small wrapper class, and this menu test borrows the capture helper from the image test namespace. The stb image-write header is also included directly in several places. I want one shared way to capture log lines and one shared include for writing PNGs, so tests read alike and stop depending on each other's internals.

This menu test already records log output through `imagetest::LogCapture`, reading its public `messages` vector and calling `Count`. It also includes `<stb/stb_image_write.h>` directly for `stbi_write_png`. Other tests do the same job differently. The texture manager test registers its own `CaptureLog` through `SetLogCapture` and counts lines by hand. The XML loading test has a `CapturedLog` class. The hostile level tests also use the image test's helper. The plan is a capture type in the tests' support area, in the `testsupport` namespace, with `Messages()`, `Count()`, `Clear()` and `Stop()`, plus a support header that wraps stb image-write so there is one place to pull it in.

In this file the work is mechanical. I swap the direct stb include for the support header, add the log capture header, construct `testsupport::LogCapture` where `imagetest::LogCapture` was, and read `log.Messages()` instead of the field. The test's expectation stays exactly as it is: "Level file not found: Mods\\Two\\level.xml\n" is logged once, along with the error text and the close request. Whether `imagetest::LogCapture` can be deleted, or must remain for other users, still needs checking across the project.